The file-system helpers that check whether a file, folder or path exists only answer yes or no. When the check itself cannot be carried out, because of an access error, a broken link or a path that cannot be examined, the answer collapses into "not there". Backup, restore, export and cleanup code then act on a false "absent", for example believing a target is free or a cleanup already happened. The existence checks should report whether the thing is really there, and separately when they could not tell, so callers can refuse or explain instead of guessing.

Today fs::Exists, fs::FileExists and fs::FolderExists return a plain bool, and every caller, tests included, reads that bool directly. So "the path is absent" and "I could not look at the path" produce the same false. In the maintenance window tests this is harmless on the surface: they check that a refused backup leaves no archive in the resolved folder, that a cancelled download leaves no update\sms.zip.part behind, and that a cleanup answered with No creates no qlk folder. In production code, though, a false that really means "the look failed" can send the backup and restore paths down the wrong branch.

I am changing these three functions so they return a small result that carries more than one bit. The question "is it there?" becomes an explicit call, There(), and the outcome where the check could not be made becomes something a caller can ask about. I am not adding a separate error-returning overload next to the bool ones. If I did, the bool versions would stay the easy choice and the conflation would go on at every call site nobody revisits. With the return type changed, the compiler forces each caller to decide what it means, which is the point.

The cost is that every use in the test suites has to spell out .There(). That covers this file's backup, export, cleanup and manual-download tests, and also the data-archive, auto-backup and first-run tests. One of those is a loop condition rather than an assertion. It is the wait in the manual-download test that spins processEvents until the .part file appears and progress is nonzero. That one has to keep the same meaning, so its negation now applies to the There() answer. Other helpers such as fs::WriteFile, fs::CreateFolder and fs::DeleteFile still report success as something ASSERT_TRUE accepts, so I leave those call sites alone. fs::ReadFile already returns an optional, so it needs nothing. The non-test callers in the archive and backup code also need a look. Each one has to choose how to treat "could not tell", and probably most of them should refuse or say why rather than proceed.

One edge case I want to be explicit about: There() on a result where the look failed will probably answer false. In that case an EXPECT_FALSE(...There()) would still pass if the path had become unreadable. In these tests the paths sit under the test's own program folder, or are the resolved targets the code just refused, so a failed look would itself be a fault elsewhere. For now I keep the assertions about presence and absence only. Where a test specifically cares that nothing was written, a stricter "known absent" check could come later.

What the tests should pin down stays the same behaviour as before. Refused targets produce no archive, and the refusal text is exactly the expected message. Successful backups and exports produce out\main.yj, bk1\main.yj and ex1\out.yj. Restores leave no staging or aside folder. Closing the manual window during a download removes the partial file. A failed download leaves no update\sms.zip. All of this is now expressed through the richer result, so the tests compile against the new type and keep their old meaning.